Compacting an archive only drops dead records; records stored uncompressed stay that way. I want `compact -z` to also compress those records the way add would store them, so an archive can be shrunk without re-adding its files.

Right now compact rewrites the archive with only its live records and takes no file arguments. It refuses with 2, leaving the archive untouched, when a record is damaged. The option `-z` is not known at all, and the CLI test that checks unknown options uses it as its example. Encoding lives inside the add/sync walk: WalkItem holds its own qar_encoded and failure, and load_file, encode_part and end_encoding drive qar_encode_begin/step/end directly. Compact cannot reuse any of that. So I am moving the begin/step/end sequence behind a shared EncodeJob in encode_steps.h, and compact's pipeline can then encode a record's bytes exactly as add does. The unknown-option test has to switch to some other letter, such as `-q`.

Compact also has to test records before rewriting them, and command_test already does this. So I am declaring test_records. It takes the snapshot positions to check and a list_each flag for the per-record "OK"/"damaged" lines. It reports damaged records in the order given, runs on the pipeline's workers, and returns the count. Tests should pin down three things: that `compact -z` compresses a record stored uncompressed and the record still extracts to the same bytes; that a damaged record still gives 2 with the archive untouched; and that `test` output is unchanged.